In full-screen mode the Wayland client puts a background-coloured toplevel on every output, but the show itself plays only on one of them: the first output the compositor announced, or the next one when that output goes. Every other monitor sits blank. Each output should carry a show of its own, sized to that output, and a monitor that appears later should get one too. A message the shows emit should reach stderr only once, not once per screen. SIGUSR1 should still restart everything, and if any show fails, the player should still exit with failure.

Today Show owns one ShowRunner, `runner_`, and a list of Screens. In arrange() it picks the first ready output's screen as `showScreen_`. When that changes, it calls carryShow(false) on the old screen and carryShow(true) on the new one. step() feeds the runner the size of that single screen through `areaWidth_` and `areaHeight_`, runs it, and draws into `showScreen_` only. Every other screen just shows `background_`. Having one runner is the whole cause: the engine only ever has one area to play into, so no bookkeeping around showScreen_ can fill the other monitors.

I want to pair each Screen with its own runner and its own last-drawn frame, in a small struct kept in `screens_`. That struct needs a unique_ptr to a Screen and a unique_ptr to a ShowRunner. Show then keeps a StoreView `store_` instead of a runner, so new runners can be built whenever an output arrives. The main alternative would be one runner drawn onto every screen, but outputs can differ in size, and the engine lays out for one area. Separate runners are what let each monitor play its own show at its own size. The X11 side is moving the same way, with per-area runners and a `TellOnce`, so both front ends should behave alike.

arrange() gets simpler. Erasing a screen whose output is no longer ready takes its runner with it. Any output that is ready and has no screen yet gets a new pair through a single add() helper, and the windowed case calls add(nullptr). The carryShow calls and showScreen_ go away. I still need to check whether Screen::carryShow is now unused and can be dropped, and whether the screen draws the background correctly without being told. step() takes the reset flag once, tells every runner to restart, and steps each pair in turn. It stops at the first failure or end, and any screen that reports closed() still ends the whole show. The per-screen step only sets the area once the compositor has given a nonzero pixelWidth, because that is when a show should start.

With several runners, the same text, such as a missing-file warning, would be printed once per screen. A shared `told_` filters those prints to the first occurrence, and a reset clears it so that a restarted show may warn again. The poll timeout must now cover the earliest `nextTickAt()` over all runners. A wakeAt() capped at now plus 1000 ms covers that and also stays sensible when there are no screens. At exit, every runner gets end().

Edge cases I need to handle. An output can vanish mid-show, and its runner must be destroyed cleanly while a decode may still be running, so ShowRunner's destructor deserves a look. Setting the area again each step at the same size should be cheap or ignored, since I am dropping the cached `areaWidth_` and `areaHeight_` comparison; I need to confirm setArea handles that. Outputs that are announced but not yet ready must not get a pair. Because add() appends, screens_ only ever grows with push_back or shrinks with erase, and the moved structs keep their unique_ptrs intact.

A test should check these things. With two ready outputs, there should be two screens, each with a started runner whose area matches its own output. Removing one output should leave exactly one. Adding an output later should create a new show. Identical messages from both runners should be printed only once, and printed again after a reset. A single failing runner should give exit status 1.